When a MIDI file has a fast roll or strum in which one key is struck more than once within a single grid step, the import writes the repeated strikes onto the same step, so the later strikes vanish into the earlier note. Each strike should keep its own note, placed close to when it sounded. Grace notes, triplets and drum tracks should stay as they are.

Once the starts are settled on the grid, either as qStart after quantising or by the rounding the column builder applies, two strikes of the same pitch can end up on one step. That happens when a key comes back before the grid step of its earlier strike has passed, and the builder then folds the later strike into the earlier note. I want a pass that runs after quantising or MarkTriplets and before the builder. It walks the notes in order and remembers the last step used for each pitch. When a strike lands at or before that step, it moves to the last step plus one grid step. The move happens only if that lands within two grid steps of the note's raw start, so a strike is never carried far from its time. The note's end is not pulled earlier; it only grows when it would otherwise last less than one grid step, and a missing end, stored as negative, is left alone.

The pass skips grace notes, triplet members and pitches out of range. It also skips twins, since a key spelled twice in one chord should sound twice at once. When quantised, only qStart and qEnd move; otherwise start, end and qStart all move. Moving notes can break the order of starts, so I re-sort stably by step, but only when something moved. The caller must skip drum lines. Tests should pin down a double strike within one step becoming two steps, a strike more than two steps late staying put, twins staying merged, and the order of starts holding in both modes.